When the preview split button has keyboard focus, pressing Enter goes to the window's default button (probably "Exit") instead of starting the preview. Alt+Down also does not open the direction menu. A keyboard user should be able to run the preview and choose its direction without the mouse.

PreviewCommand sets button_ to QToolButton::MenuButtonPopup and connects its clicked signal to OnClicked. It does nothing about keys. A QToolButton probably does not treat Return or Enter as a press the way a QPushButton does, so the key goes to the dialog, which hands it to its default button. Enter on the focused preview button then acts like "Exit". I will install an event filter on button_ from the constructor. It handles Key_Return and Key_Enter by calling button_.click() and consuming the event, so the existing clicked path runs with the chosen direction. Alt+Down calls showMenu(). Other events and other watched objects pass on to QObject::eventFilter. I prefer a filter over subclassing because the button comes from the form and PreviewCommand already wraps it. The header needs the protected override.

In the test, I will replace the mouse click after choosing the other direction with setFocus and a Return keypress. It should check that the swapped preview opens and that the window does not exit. Separately, the planning progress text gets a "Planning: " prefix, and the stop test checks for it.